When a device is busy, the message naming the process that holds it takes that name from the process's comm. That name can be truncated, or differ from the actual program, for example when a program re-ran itself through /proc/self/exe. Users should instead see the real program file's full name, so they can tell which program to close.

Right now deviceHolder walks each process's fd directory, finds the fd whose link target matches the device, and reads the first line of /proc/<pid>/comm as the holder's name. It falls back to "a program" when that is empty. comm is the kernel's process name, which can be cut short. For a program that re-exec'd itself via /proc/self/exe it can also be something other than the file's name, so the message can point users at the wrong thing.

I'll take the filename of the /proc/<pid>/exe link target instead, via the existing linkTarget helper and std::filesystem::path::filename. If the binary was replaced or removed, the target carries a " (deleted)" suffix, and I strip it. If exe can't be read, which is probably the case for other users' processes or kernel threads, the name stays empty. Then I still fall back to comm, and after that to "a program". Tests should cover a normal exe name, a name with the deleted suffix, an unreadable exe falling back to comm, and both empty giving "a program".